Rendering an observation's message always produces the whole text. A record whose arguments reuse one very long string can expand into output far larger than the record, and the work grows with it. Callers that display or store only a bounded prefix need a way to cap the rendered text, be told when it was cut, and pay only in proportion to the record and the cap.

Today Kel_GetMsg loads each argument record and, for every string, calls SwizzledStringAt, which searches for that string's terminator on its own. When many arguments point at the same long text, that search repeats for each one. MsgFmt_Asprintf then builds the full output, however large. I want a bounded entry point that takes a byte limit and an optional truncation flag. Kel_GetMsg becomes a call to it with SIZE_MAX and a null flag, so both share one code path. Rendering everything and then cutting it would keep exactly the cost I am trying to remove, so the limit has to reach the formatter itself, through a bounded MsgFmt_Asnprintf. Argument resolution moves into MsgFmt_ResolveArgs, which is backed by a StringChecker that scans the block once per character unit and answers each string check in constant time.

Edge cases: a limit of 0, a null truncation pointer, and wide strings whose terminators sit at different residues of the unit. An argument mismatch that falls after the limit must still refuse the format rather than being hidden by the cut. Whether the bounded call reports every error status exactly as the header describes for Kel_GetMsg still needs a check. Tests should confirm that, at every limit up to one past the full length, the output is exactly the prefix of the full rendering and the cut flag is set only when the limit is below the full length. A fuzzer should compare the one-pass checker against the string-by-string search.